Thermal product labels come out wrong. The image is drawn as wide as the roll, but the print head covers less than that, so content falls off the edges. Barcodes are encoded one character per symbol even for numeric codes, so EAN-style codes come out too wide. The bars have no quiet zone and may not scan, and a long code can overrun its area. The digits under the bars overlap, long names get cut, and label prices round differently from the rest of the app. I want labels that fit the printable width, scan reliably and match the app's prices. A code that cannot fit should stop the batch with a clear message instead of printing a bad label.

Today ImagemEtiquetaTermica sets the width to larguraRolo * 8. On a 58 mm roll that gives 464 dots, but the head prints 384 on 58 mm and 576 on 80 mm. The receipt already works from those figures, and the label should too. I'll put the mapping in one small function, PontosImpressosRolo, so the image and a pre-print check read the same number. The test that expected rolo * 8 has to expect 384 or 576.

SimbolosCode128 writes everything in set B, one symbol per character. Most product codes are mostly digits, so that wastes half the width. I'll keep the same cleaning and the cut to 40, still drop characters outside set B, and add set C by the standard's rules. The code starts in C when the text opens with four or more digits, or is exactly two digits. From B it switches to C for a run of at least four digits at the end, or at least six in the middle. An odd run puts its first digit in B before the switch. In C it takes two digits per symbol, and when fewer than two remain it emits Code B and goes back. So an odd run read in C from the start leaves its last digit to B. The checksum becomes the start value plus each later symbol weighted by its position, which is the same rule as before but computed over the final list. A test should pin exact symbol sequences: "12", "123", "1234", "12345", a 13- and a 14-digit EAN, digits at the end, in the middle with four and with six, and plain letters. Each case should also check the check symbol and the stop. The existing cut-to-40 test used fifty '7's, which now pack into C, so it needs letters instead.

For the bars, the current module is max(1, b / s). That has no quiet zone and, when forced to 1, silently spills past the area. I'll move the measuring into MedirBarrasTermica. The area stays at 46% of the usable width, and the module is the area divided by the bar modules plus 20, which gives ten modules of quiet zone on each side. If that comes out below 1, the module becomes 1 and the area grows to exactly s + 20. That only works while it still leaves room for the price at its smallest size, 22, plus 10 dots. Beyond that the code does not fit. The image then skips the bars and their digit row. ImprimirEtiquetas, in thermal mode, checks every product up front through ConferirEtiquetaTermica and returns its message before building the job. That way a batch never prints half-done. The geometry test's module formula has to include the quiet zone.

Smaller layout fixes go in the same place. The digits under the bars use a fixed size 18 and collide when the pitch is narrow, so their size is fitted to the bar width, between 18 and 10. The title can still be wider than the usable width at its minimum size, so I'll elide it on the right with the font's metrics. The price's x is clamped to at least the margin.

FormatarPrecoEtiqueta rounds with its own code, halves to even per its header comment. I'll hand it to FormatarMoeda on the absolute value so labels agree with every other amount. The header comment then points at ArredondarCentavos. Tests for 1.015 and 2.675 pin the rounding, and the existing cases should still hold, though FormatarMoeda's output format deserves a look to confirm it matches.

The helpers EhDigito and DigitosSeguidos stay in the uetiqueta namespace. The header needs the new declarations.